The terminal window has nowhere in the shared program state to hold its options: whether sent frames and received bytes are echoed, and its font and text colours. The settings file needs to save and restore these per configuration, so they must survive between sessions.

The Hoofdmodule namespace already holds program-wide inline globals such as Tijdscheidingsteken and Aanhalingsteken. It has nothing for the terminal. The settings file is described as covering the terminal among other things, and its reader and writer need live values to read from and write to. A terminal-specific object is an alternative, but the module's existing pattern of plain inline variables keeps the reader, the writer and the terminal window coupled only through this header, so I follow it. The terminal state I need is: the two echo switches (ToonCodeZenden, ToonCodeOntvangen), a font record (name, bold, italic, size, colour, strike-through, underline), and separate colours for sent and received text.

Defaults matter because they are what the file gets when there is none to read. I plan Courier New, echo off, black text, and magenta (0xFF00FF) for sent text. A size of 0 means "keep the text box's size". The terminal code probably has to honour that rather than apply a zero-point font. A test should save and reload every field and check each one comes back unchanged. It should also check that a fresh start without a file gives these defaults.